The trainer has no way to control its own output level, no way to replay the last random-group session, and no gentle introduction of a newly added character. Learners who raise the character count are thrown straight into mixed groups with the new character. They have to turn the whole system volume up or down to adjust loudness. They cannot rehear a session they just struggled with. Wanted: a persistent trainer volume in dB that also applies to QRM stations; a new character played alone first when the count has risen; and a "Repeat last session" that replays the same random groups.

Right now Trainer::BeginSession rebuilds the active set, checks that it holds at least two characters, and hands sources_.Current() straight to engine_.Start together with either spoken_ or signal_ as the renderer. Nothing remembers what was generated and nothing prepends anything. FormCreate sets the pitch and impairments but no gain. On the sender side, TCWSender now owns an OutputGain that is applied to each rendered buffer, so the trainer only has to drive it. I'll keep all of the opening logic in a separate SessionOpening member. It receives the random generator, the group sources and the settings store when a session begins. It then wraps the symbol source it is given. Keeping this out of Trainer is better than stuffing introduction and replay state into BeginSession, which is already long.

For the introduction, the opening needs to know what the character count was before it rose. It gets told the count whenever the count is known to be current. That happens in FormShow after the character list is rebuilt, and in OptionChosen for Option::CharacterCount, but only while the characters panel is shown, which matches the existing guard. The new character is list[count], so I pass list[count] to the opening only when count is greater than 0 and less than the list size, and nullptr otherwise. The opening decides from that and from the stored Introduce Character key whether to play it alone. The setup-driven start path arms the introduction explicitly when its option asks for it.

RepeatLastSession refuses while a session is active or a countdown is pending. It also refuses unless the source kind is RandomGroups, and unless opening_.RepeatLast() succeeds, meaning there is a previous session to restore. Otherwise it calls Start(), and BeginSession's SessionBegins then uses the restored random start. I'm assuming SessionBegins respects a pending repeat rather than reseeding. That needs a check inside SessionOpening.

Volume is read from keys::Volume in FormCreate and written back in SetVolumeDb. In both places I pass engine_.Gain().Db() to qrm_, and when saving I store that same Gain().Db() rather than the requested value. That way any clamping the gain does is what gets stored and shared. Tests should cover several cases: a count increase produces the lone introduction, and no increase produces none; a repeat reproduces the identical group text; repeat is refused mid-session and for non-group sources; and volume round-trips through the store and reaches QRM.